The database-grant dialogs each keep their own copy of the privileges a row held when it was loaded. Both dialogs also repeat the same switch-to-mysql step and "no right to access" message before deleting an entry. The user editor has its own private stop message and database selection. This duplication can drift out of sync. The shared grant logic should own it, so every dialog behaves the same when it updates or deletes entries.

Today DatabaseDialog and DbDialog each store m_held, snapshotted from m_boxes->flags() right after setFromRow in the row-loading callback. They pass it to changeDatabaseEntry and removeDatabaseEntry. Before deleting, each dialog calls m_steps.useGrantDatabase(true) itself and hands removeDatabaseEntry the literal "There is no right to access." UserEditorDialog has its own selectGrantDatabase and stop helper, which duplicate what GrantSteps already offers. I want the checkbox set to remember what was held when it was filled, exposed as m_boxes->held(), so the dialogs no longer keep a separate snapshot that could miss an update. removeDatabaseEntry will then select mysql itself, with the stop icon, and own the failure text.

The user editor switches to m_steps.useGrantDatabase(false) and m_steps.stop. Its caption constant goes, and setAdmin uses infoCaption() instead. The boxes class needs held() set inside setFromRow, and that file still needs a look. A test should check three things. First, held() matches the loaded row even after the user toggles boxes. Second, a delete fails cleanly when mysql cannot be selected. Third, the failure message is unchanged.